Several test fixtures and benchmarks each keep their own copies of the same helpers. There is a page-texts reader in the profile and composition fixtures, page showing and column heads in the composition fixture, and identical combo-adding report subclasses. The ranker fixture's page-texts reader also lacks a row-count guard. Fold these into one shared copy so fixes land once and the copies cannot drift apart.

The profile test fixture has its own inline PageTexts. It walks the page's rows up to GetPageRowCount, stops early if the grid holds fewer rows, and collects each cell's CellDisplayText. The composition fixture has a word-for-word copy of it, plus ShowPage and Heads. The ranker fixture has a third PageTexts, but that one has no bound on cells.GetRowCount(). So the copies already differ, and the ranker one can index past the grid. I'll give the ranker version the same guard and add Heads to it. Profile then takes PageTexts through a using-declaration next to Pick, and composition takes PageTexts, Heads and ShowPage the same way, after including RankerFixture.h.

The duplicated subclasses that add combos become one template, CWithCombos. The repeated per-page loop in the benchmarks becomes ComputeEveryPage. Tests should still pin down that a page shorter than GetPageRowCount yields only as many rows as the grid holds.